The landmark editor gives no way to find a record by name, so in a set of hundreds of landmarks the user scrolls the tables looking for one. What is wanted is a search that ignores case and accents, so that "e" finds "É" and "ss" finds "ß". It should step forward and backward from the current record and wrap around. It should say where the match stands among all matches, as in "3 of 12", and it should be able to select every match at once. The tables should also be able to show only matching records. Clicking a cell of the ownership table should select exactly the records that cell counts. After a new file is read, the tables show every record again.

Today LandmarkDocument offers undoable edits, bulk edits on the selection, current-record and selection handling, and the read signals, but nothing that finds or narrows records. The ownership table only shows counts. The rule behind each count, which skips records whose disabled flag is 2 or more, or whose type has no ownership column, and picks the row by whether the side is allied, lives only inside countOwnership. A click on a cell has nothing it can ask for that cell's records. So I am factoring that rule into ownershipCellOf and recordsInOwnershipCell. Counting and selecting then agree by construction, and I am not keeping a second copy of the rule in the GUI.

In the document I am adding find, findNext, findPrevious, selectAllMatches, a filter with setFilter and clearFilter, passesFilter, filteredIndices and selectOwnershipCell. None of these is an undo step. They change the current record, the selection or the view, never the data. Matching folds names through the new Windows-1252 fold table rather than through Qt's case folding. That way the comparison works on the bytes the file holds, and ligatures such as Æ and ß spell out to two letters. The document keeps a cached FilterPredicate next to mFilter, so passesFilter does not rebuild the compiled form for every row. On empty text or no match, find returns nothing and leaves the current record where it is, and selectAllMatches returns 0 and leaves the selection alone. passesFilter answers false for an index outside the records.

A read must drop the filter. finishRead calls dropFilter, which empties it silently and reports whether it held anything. filterChanged is emitted only in that case, after the other read signals. Tests should check several things. Each ownership cell's record list should be as long as the count the command-line report gives, across all types, sub-types and sides. Find should wrap correctly in both directions and give the right "n of m". Accented and uppercase names should match folded text. Finally, the filter should be empty after a read, with the signal emitted only when it was set before.